On the management screen, the menu management tile does nothing when tapped, because its screen is not wired in yet. Tapping it should open the menu management page, so staff can work on categories and products from the management area.

Today sayfaYap is meant to map each yonetim::Sayfa value to a new instance of its screen, but every case falls through to nothing. The comment above it says each case will return a screen once that screen exists, and until then a tile gives nothing and does nothing. The menu management page class, MenuYonetim, now exists as a YonetimSayfasi, so the MenuYonetim case can return new MenuYonetim and stop falling through. The other cases, PersonelYonetim, MasaYonetim, RaporEkran and the rest, keep falling through because their screens are still missing. I reword the comment to match this mixed state.

This needs the management/menu_yonetim.h include. While adding it I also put the kit includes back in alphabetical order. No parent is passed to the new page; I assume the navigator that shows it takes ownership, but that still needs a look. A test should tap the menu tile and check that a MenuYonetim page opens. It should also check that a tile with no screen, such as PersonelYonetim, still gives nothing.